The results printer and the token scanner do needless per-byte work on the hot path. For every operand pair, the printer measures each heading string again at run time before copying it, although the headings are fixed text. When the scanner's word-at-a-time search stops at a word holding a byte below 0x21, it falls back to a full separator check on every remaining byte. I want the heading lengths known up front and the tail of the scan made cheaper. Output must stay byte-for-byte the same, and the separator rules must not change.

Right now each `Heading` holds only a line pointer and a `DxOperation`. `PrintResults` calls `std::strlen(heading.line)` on every heading for every pair it prints, and `LongestHeading` uses `std::char_traits<char>::length` to size `kPairRoomBytes`. The headings are string literals, so their lengths are known when the program is compiled. The run-time measuring is pure overhead inside a loop that runs once per input pair.

I will add a `length` field and fill it from the array extent through a small template factory, `MakeHeading`, which takes `const char (&)[kBytes]` and stores `kBytes - 1`. That drops the terminating NUL and keeps the trailing '\n' in the count. The template keeps the length tied to the literal, so nobody can mistype it. I prefer it over `sizeof` written out at each entry, and over `std::string_view`, because the memcpy-based code that uses `line` stays as it is. `LongestHeading` stays constexpr and reads the field instead. The heading texts, including the existing "subtration" spelling, are left exactly as they are, because output must not change.

In `FindSeparator`, the 8-byte loop breaks as soon as a word holds some byte below 0x21 or a borrow reaches one. After that break, every remaining byte goes through `IsSeparator`. I will put a cheaper loop first: it advances while the byte, read as unsigned char, is above ' '. That cast matters, because a plain char may be signed and bytes above 0x7F would then compare as negative. The existing `IsSeparator` loop then continues from the first byte at or below 0x20. If that byte is a separator it returns at once. If it is a control byte that is no separator, the slow loop walks on as before, and per the comment such a token is refused anyway. The result position is therefore unchanged.

Tests should pin down that printed output is unchanged byte for byte, heading newlines included. They should check that `LongestHeading` still equals the longest literal's length, probably through a static_assert. For `FindSeparator`, cases should cover tokens shorter than 8 bytes, lengths that end mid-word, bytes at or above 0x80, a control byte before a real separator, and no separator at all, which must return `end`.